When a report covers a range of days, two groups of reports come out empty even though the day files and today's state file hold their data. The visitor path section of each day file is skipped, so the path, entry, exit, single-view page and path depth reports have nothing to show. Search engine referrers are counted only as ordinary web sites, so the search engine, search phrase and related reports stay empty. The range loader should fill both groups, so that multi-day and "today" reports match what was recorded.

Today `load_day_file` accepts a `Paths*` and does nothing with it: `(void)paths` marks it unused. The dispatch over section heads handles PGS, CDS, TPS and the others, but a PTH section falls through unread. `load_range` has the same gap for search engines. It takes an `engines` pointer, calls `count_referrer_sources` for campaigns and referring domains, and then ignores `engines` through a `(void)` cast. Any referrer from a search engine therefore stays in `SRC_WEB_SITES`. The test fixture reflects this, because its `Report::load` passes `nullptr` for the engines slot.

The fix needs two reads. First, a PTH branch in the section dispatch that calls `paths->read_paths(file, line_map)`, gated like PGS on any of the reports that need paths. It passes the line map because paths refer to page numbers, and those numbers only mean something once the same file's PGS section has been read. Second, after `count_referrer_sources`, a pass over the merged referrers that classifies the search engine ones and adds them to `referrer_sources[SRC_SEARCH_ENGINES]`. That pass runs only when an engine, phrase or engine-query report is on. I want both as whole-range passes over merged data rather than work done for each day. Referrers are already merged before sources are counted, and depth buckets and collected paths have to reflect every day's visits together. So `depth_count` and `collect_paths` go at the end of `load_range`, after every day file has been read. `depth_count` runs only when depth is on, and `collect_paths` only when a path or endpoint report is on.

The ordering edge case matters. A damaged file can put PTH before PGS. In that case the paths point at pages that don't exist yet, and they should be dropped, not attached to the wrong pages. The damaged-file test should write `PTH\n3 0` ahead of HST with no pages, and expect `endpoints.count` to be 0. The state file read for "today" has to go through the same code, so two page views there should give two endpoints.

For the test file, `Report` gets an `Eng engines` member and passes it into `load_range`. In the range test, the two days' paths (index>b, b, b>c, c) share page numbers across files. The test should expect four endpoints and two single-view pages. Paths of one and two pages share one depth bucket, so the test should assert a single bucket holding 4.

The referrer-source test needs an engine configuration file, so the test writes `dat_eng.cfg` with one engine whose pattern matches `enginea.` and whose query key is `q=`. A referrer to search.enginea.com with `q=Blue+Widgets` weighted 64 should move exactly 64 into search engines and out of web sites. It should also yield the phrase "blue widgets", lowercased and decoded. The domain count should still list search.enginea.com.

The switch test should change from campaigns-only to engines-only. With just the engine report on, referrers are still read so the engines can be counted, and "Engine A" should get 64. The campaign source should stay at 0, which probably means the campaign counting is gated on its own report. The domain and referrer tables should end up empty afterwards. That pins down that enabling one referrer-derived report doesn't leak data into the others.